The persisted record headers are scattered across several folders: ProgramState and StartupValues in core, ConfigurationRecord in settings, WindSettingsRecord in wind, RouteModel and GpxModel in routefiles. That makes it hard to find them and hard to see which types are stored state. They should live together under one records folder, and every file that uses them should follow.

This file, the home of the GRIB import window, the wind data viewers and the wind commands, reaches its saved state through three homes: core/ProgramState.h, settings/ConfigurationRecord.h and wind/WindSettingsRecord.h. The records are moving into records/, so those three includes have to point there. I also want the include block in the right order: wind/WindCommands.h currently sits ahead of the frm headers, and a case-insensitive sort puts it after them, so it moves below frmViewSmartMet.h. The other includes stay where they are: Calendar, ChartServices, ChartWindowModel, FileDialogs, FixedRecord, WindDataLines, WindState and WindWorkFile.

The move touches many files, including the chart, tides, instruments, frmWind and the tests. ChartWindowState moves into records as well, and WindowSupport leaves routefiles for platform. The build system's source and include lists probably need a look for the moved headers. I could leave forwarding headers behind at the old paths, but that would keep the confusion alive, so I am updating every includer directly. A full build plus the existing tests should catch any include I miss. No behaviour changes.